Every call to call_after wakes the delayed-call worker thread, even when the new call is due after one already waiting. The thread then wakes just to go back to sleep. Only wake it when the new call is due before anything already queued.

Today call_after takes the guard, starts the worker thread if it is not running, and puts the call into calls.due keyed by its due time. If the call is queued, it always calls calls.added.notify_one(). From the comment I intend to add, the worker sleeps until the earliest entry in due. So a wakeup only matters when the new entry becomes that earliest one. Anything due later gets picked up when the thread wakes for the current head anyway. I still need to confirm in run_delayed_calls that the wait uses due.begin()'s time and re-checks after waking.

emplace returns an iterator to the inserted element. If it equals calls.due.begin() while still under the lock, the new call is now first due, and I record that in first_due. This is cheaper than comparing times by hand. It is probably also correct for equal keys, assuming due is a multimap: an equal key goes after the existing entries, so it is not first and no wakeup is needed. An empty queue makes the new entry first, which covers a thread that is waiting with nothing scheduled. A test should check that a later-due call still runs on time, and that an earlier-due call preempts a longer sleep.